Pointers print inconsistently in the full layout. A pointer printed with String at the top level comes out as a bare address, such as 0x…, instead of naming its type like (*int32)(0x…). A pointer to a record that has a String method shows the &Record{...} form instead of the record's own text. Inside containers, a pointer whose target has a literal-form hook ignores that hook. The wanted behaviour: a pointer's target hooks win first, with the literal form in the nested style and the text form otherwise. A null target with a hook prints <nil>. Otherwise the full layout names the pointer type at every depth. The header example for String(std::vector{1, 2}) should also read []int32, not []int64.

In the pointer branch of Printer::printVal, the "&" display for containers and records runs first. When not keeping_simple, at depth 0, and with a non-null addr, it prints the target behind "&" and returns. So a NamedPoint pointer shows &NamedPoint{x: 3} and never reaches its String hook. The hook check comes afterwards and only runs when !sharpV, so in the nested style a target's GoString is skipped completely. Finally addPointer is called with whatever sharpV happens to be. At the top level that is probably the plain style, which is why String(pi) gives just the hex address.

I'll move the hook check ahead of the "&" display, so hooks take priority, and base its condition on the style. In the nested style it fires only if the target has HasGoString. Otherwise it fires for HasString or HasError. It never fires while erroring. A null addr inside that check prints <nil> and returns; otherwise handleMethods(*v) decides. Before addPointer, for any target that is not void and not a function, I set sharpV to !keeping_simple. This treats a pointer to an object as nested by itself, the way a container is. Void and function pointers keep their surrounding style. I still need to check that changing sharpV here cannot leak into how later values or arguments are printed.

The tests should pin these down. String(pi) gives (*int32)(hex) while Sprint(pi) gives the bare hex. A null int pointer and a null Point2 pointer each give (*T)(nil) under String. A null Point2 pointer under Sprint gives <nil>. String of a NamedPoint pointer gives P3. A Literal pointer inside a vector uses its literal form under String, becomes <nil> when null, and uses its text form under Sprint.